Copying the shown question into a typed chapter (the Add command) and saving a new question can go wrong when other programs use the same question bank. The chapter is checked first, the copy's number is worked out from the current counts, and only then is the row stored. In between, another program can delete the chapter or add questions, so the stored question may be listed nowhere or share a number. The chapter check, the numbering and the store should count as one step. A refused or failed copy should also take the status back to ready, not leave it at "Working".

Today cmdAdd_Action calls storesIntoAChapter, which counts matching rows in Chapters and shows a message if there are none. It then sets Timer2 to single mode, shows "Working" and calls countForCopy. It fills txtAddChapter and txtAddData with the counts plus one, builds the record, and calls QV2D->insert. Each step runs on its own, so the chapter check and the counts can be stale by the time the insert runs. cmdSave_Action has the same split. On an insert failure, cmdAdd_Action returns without showReady, so the status stays at "Working".

I will replace storesIntoAChapter with one shared helper, storeIntoChapter. It runs the chapter lookup, builds the row and inserts it inside one db.transaction. The row comes from a callback returning std::optional<app::Record>, so the Add command can run countForCopy and number the copy inside the lock. Save's callback simply returns its record. Simply checking the chapter a second time just before the insert would narrow the gap but not close it, and the numbering would still read counts outside the lock. A callback keeps the form-specific work in the form and the transaction logic in one place. The helper records how far it got. If the transaction could not begin, or the insert failed, the caller's "not stored" text goes through reportFailure. A failed chapter read uses sayNotDone, and a missing chapter uses sayNow, with the empty-chapter wording kept. Messages wait until the lock is released, via an app::NotDoneBox, so a dialog left open does not keep other programs waiting. When the callback gives no row, it has probably already explained why. I still need to check that countForCopy's own messages are held back by that box and are not shown while the lock is held.

In cmdAdd_Action the chapter check now comes after the "Working" status, so every refusal path has to call showReady. The countForCopy call after a successful store, which pushes cmdSave2, stays as it is. Save keeps calling storeWasRefused on any failure.

Tests should cover these cases. A typed chapter that does not exist gives the "no chapter" message, stores nothing and returns the status to ready. An empty chapter gives the "belongs to no chapter" wording. If countForCopy fails, nothing is inserted and the transaction rolls back. A failed insert reports the "not copied into" text. A successful copy gets QNUM and Call one past the counts read inside the transaction.